The registry header's opening comment promises that data are raw bytes returned exactly as stored, and it says nothing about 32-bit and 64-bit views or key classes. That no longer matches what the registry is meant to do. Strings written without their terminating null should come back with it, and a key should keep the class it was created with. The WOW64 flags should select nothing. Put, which seeds values directly, must still store bytes untouched. The documentation needs to state this contract so callers and tests rely on the right behaviour.

The top comment now says data are raw bytes, returned as stored. That was true when every write kept its bytes, but the API path is being made to behave more like Windows: string data missing a terminating null get one when stored. Put's comment only says it creates the key and the keys above it. Someone reading just the header would expect the same bytes back from RegSetValueExW and from Put. I'll rewrite the overview with the exception for unterminated strings. I'll also say there is a single 64-bit view, so KEY_WOW64_32KEY and KEY_WOW64_64KEY pick nothing; the access-mask test already treats KEY_READ | KEY_WOW64_64KEY like KEY_READ. And I'll note that a key keeps the class it was created with.

Put deliberately does not terminate anything. It stands for what another program may have written, so code seeding defaults or tests can place an unterminated string and check how readers cope. I'd rather document that split than normalise in both places. The implementation of the terminator rule and of class keeping probably sits elsewhere and still needs a look to make sure it matches this wording. Tests should pin several cases: an unterminated REG_SZ set through the API reads back with the null, the same bytes through Put read back unchanged, the class returned by a query matches the one given at creation, and either WOW64 flag opens the same key.